Undo and redo do not always put a pane's "Check Errors" back the way it was. After undoing or redoing an edit, the control can appear or disappear when it did not before or after that edit, because its visibility is worked out again from the rows. Undo and redo should show "Check Errors" exactly as it was before the step (undo) or after it (redo), so the interface matches what the user saw.

Today `apply` ignores how "Check Errors" looked when the step was made. For every pane it scans the rows up to `row_count` and shows the control if any row's `back` is `kRed`. But `target_row_typed` decides visibility with `row_suspect`, which is probably not the same test as "is red". So undo and redo can disagree with what typing showed, and any other place that sets the flag is likely overwritten too. Recomputing with the same predicate would only move the mismatch elsewhere. Instead, the step should store the visibility before and after for each counted pane, and `apply` should restore it. Panes the step does not count keep their current visibility.

So `Step` gains before and after arrays. `StepRecorder` reads the flag when it is built and again in `finish`. `row_step` takes the earlier value as a parameter, because `onTargetRowEdited` has to read it before `target_row_typed` changes it. `merge_steps` keeps the earlier step's before value and takes the later step's after value. I'll also change `target_row_typed` to use the red test, to match the comment that the control shows while the pane has a red row. Tests should check several cases. Typing a row red and then undoing hides the control, and redoing shows it again. Merged typing restores the visibility from before the first keystroke. A step that leaves a pane uncounted does not touch that pane's control.